When the window that started an HTTP request is closing, the request keeps waiting until it completes or times out, which can take up to the connect or read time-out. Callers need a way to abandon a waiting request promptly. The abandonment should be distinguishable from an ordinary failure, and the client should stay usable afterwards.

Today the client waits on the socket in WaitReady and calls the event pump at intervals through PumpIfDue. The pump is where the window learns that it is closing. After the pump, though, the wait simply continues, so a stalled read or handshake ends only at the deadline, with "Read timed out" or "Connect timed out" raised as a Failure. I want a caller-supplied check, held in WaitSettings next to the pump. It is asked right after each pump in PumpIfDue, and when it returns true it throws RequestAborted("Request aborted"). I use a separate exception type rather than a Failure because callers should not report a closing window as a network error. I ask the check after the pump rather than on every loop iteration, because the pump is the only place the state can change. An empty check never aborts.

The client header needs SetAbortCheck and a note in the class comment. Because the exception unwinds like a failure, the connection should be reset and the stream form should leave the caller's stream untouched. That still needs a look. A test should stall a read (after a partial body) and a TLS handshake, close on the third pump, and assert the following. The exception is RequestAborted, not a Failure. Exactly three pumps run. The stream still reads "kept". A later request works on a fresh connection, so the server sees two connections.